The connection code uses several small hand-written RAII helpers to undo state on exit: a private busy bracket, a flag-reset struct, and an inline "finally" struct in the disconnect path. The transaction and statement code each carry their own copies of the same idea. They should all use the project's one scope-guard utility so there is a single cleanup idiom. The cleanup order and exception behaviour must not change. Separately, auto-create on connect only reacts to one exact I/O error code. It should use a shared check for "database file could not be opened".

Today Connect, Disconnect, CreateDatabase and DropDatabase each build a BusyBracket, a struct in the anonymous namespace. Its constructor calls BeginBusy(false) and its destructor calls EndBusy. Connect also declares an ad-hoc Reset struct that sets FAllowAutoCreate back to false. API_Disconnect declares a Finally struct whose destructor zeroes FdbHandle, clears FIsHandleShared, stamps FLastClosed with Now() and calls WipeConnectedPassword. Each is a one-off type written only to run code at scope exit. The transaction and statement code repeat the pattern with their own guard structs, a busy guard type and a templated Finally. I want one idiom: include rtlScopeGuard.h and express each of these as a TScopeGuard holding a lambda that captures this.

I am keeping the split between BeginBusy and its guard on purpose. I call BeginBusy(false) first and construct the guard right after. That matches the old semantics: if BeginBusy throws, EndBusy must not run, and previously a throwing BusyBracket constructor also skipped its destructor. I could instead keep a named busy guard type built on the scope guard. But then a helper survives in each file, which is what I am trying to remove, so the two explicit lines win.

Ordering matters in Connect. The busy guard is declared before the reset guard, so on exit the reset runs first and FAllowAutoCreate is cleared before EndBusy fires. That is the same order as before. In API_Disconnect, the guard is constructed before the early return for a shared handle, so the shared path still resets the handle fields and wipes the password, as the old struct did. The lambdas run from destructors. WipeConnectedPassword and EndBusy were already called from destructors, so nothing new about throwing during unwind is introduced. It is still worth confirming that the guard's destructor does not swallow or rethrow differently.

The other functional piece is in AttachLoop. The auto-create path is taken only when attach fails, FAllowAutoCreate is set, and status[1] equals isc_io_error exactly. A missing database can probably surface under related codes as well. I am replacing the equality with IsDatabaseIOError(status[1]) so the decision lives in one named predicate. Which codes it accepts is defined elsewhere and needs a look, because widening it too far would trigger creation on errors that have nothing to do with a missing file. The rest of the branch is untouched: csCreatePending and the DoCreateDatabase call with the connected database, username and password.

For tests, I want to pin down several things. Connect with AllowAutoCreate on a nonexistent database should create and attach. FAllowAutoCreate should be false after Connect whether SysConnect returns or throws. The busy depth should be balanced after a throwing SysConnect, SysDisconnect, SysCreateDatabase or SysDropDatabase. After API_Disconnect, including the shared-handle early return and an exception from the session, FdbHandle should be zero and the stored password wiped.